The UI test fixture starts with no writer configured, so the main window has nothing to show in its burner panel. Tests cannot check the device list, modes, speeds or disc status. The fixture should set up one virtual writer, as shipped, with a blank DVD+R loaded and its images kept inside the temporary folder.

The fixture's setup copies the language files into the temp folder, points XDG_DATA_HOME at an appdata subfolder, and resets the catalogue. It writes no drives.ini, so the virtual writers backend probably finds no devices. The burner panel then starts empty, and its check boxes keep their static defaults rather than what a burner reports. To test the panel against a real device I write a drives.ini into the temp folder. It has one CDROM0 section: vendor Tessaline, product Image Writer, a Writes list from CDR through DVDR_DL, Disc=DVDPLUSR, ImageFolder=images and FreshDiscOnLoad=1. The fresh disc means every run starts blank. The relative image folder keeps images under the temp folder and out of the user's home.

Because the panel now reflects a live burner, "End Disc" and power calibration show unchecked, and the layout test must expect that. A new test should pin down several things. The device combo has one entry, "E:Image WriterTessaline". A DVD offers only Track-At-Once. The slowest speed comes first. The status reads DVD+R with 0 MB used. No prompts appear.